A bench that starts before its MQTT broker is reachable should still reach the broker once it comes up. Today the client makes one connection attempt and leaves retrying to libmosquitto's network thread. Until the first connection, though, that thread can give up for good when there is no broker yet, and with TLS that is fatal to it. The bench then never connects. An absent broker should not be an error: the first connection should keep being retried until the broker appears or the client stops. A lost connection is still left to libmosquitto. Stopping must stay prompt even when no broker ever appeared.

Right now `MqttClient::Start` calls `mosquitto_connect_async` once and then `mosquitto_loop_start`. A comment there assumes that a failed first attempt is retried by the network thread. Before a first successful connection that assumption does not hold: libmosquitto's thread may stop trying, and with TLS it stops for good. `Stop` simply disconnects and stops the loop. The callers work around the possibly slow host lookup by running `Start` off their own thread. `LineSubscriber` keeps a `starter_` thread for this, and `TestLinePublisher::Run` calls `Start` inside its worker. As a result, neither of them can report `Error()` when the settings are unusable.

My plan is to move first-connection handling into the client, on a connector thread of its own. Each attempt gets a fresh network thread: `connect_async` followed by `loop_start`. The connector then waits up to `kFirstAnswerWait` for either stopping or a successful connect. If neither arrives, it disconnects, calls `loop_stop`, waits `kFirstConnectRetry` and tries again. `OnConnect` sets `everConnected_` under `stopMutex_` and notifies the condition variable, and after that the connector returns and libmosquitto's own reconnect takes over. `OnConnect` with a non-zero rc does not count as connected, so that attempt simply runs out its wait and is retried. I keep relying on the existing single loop for reconnects, because it only fails before the first connection. I also don't want each caller running its own retry thread.

Locking needs care. The connector must release `stopMutex_` around every libmosquitto call. `connect_async` may be slow while it looks up the host, and `Stop` must be able to take the lock to set `stopping_`. `loop_stop` joins the network thread, and that thread's `OnConnect` takes the same lock, so holding the lock during `loop_stop` could deadlock. Every wait checks `stopping_` in its predicate, so `Stop` can interrupt both the answer wait and the retry wait. `looping_` records whether a network thread is currently running. `Stop` sets `stopping_`, notifies, joins `connector_`, and only then checks `looping_`, disconnects and stops the loop. After the join, no other thread touches `looping_`.

Because `Start` no longer blocks on the network, the callers change too. `LineSubscriber` drops `starter_` and returns `client_->Start()`'s result together with its error. `TestLinePublisher::Start` calls `client_->Start()` before it spawns `Run`, and now fails with `Error()` if that call fails. The header comment should say that the first connection is retried every second and a lost one is left to libmosquitto. The TLS broker test should create the broker and start the publisher first, then start the broker. It should check that the state still reaches the line. That pins down the case where the retry was lost before.